Some of the test sources and report code have line breaks that don't match the project's formatting style. Long calls, loop headers and initializer lists are wrapped inconsistently. Examples are the `mapa` helper and the legend checks in the map-command test. The files should be brought in line with the formatter's output, so that running the formatter gives no changes and later diffs show only real edits.

In the map-command test, the `mapa` helper passes the executable path alone on one line and puts the argument list, working folder and output pointers on the next line. The range-for over the legend strings in `pdfOfTheOnlyState` also breaks its initializer list in the middle of the braces. Neither layout is what the formatter produces with the project's column limit. The formatter wants the program path and argument list together, with the folder path and pointers on the continuation line. It also wants the loop header broken after the colon, so that the whole brace list fits on one line. Nothing about behaviour changes: the same strings are checked and the same arguments are passed.

I am doing this as a mechanical pass and not by hand-adjusting individual lines, because the same drift appears elsewhere. The other places are the risk-map test's legend loop, the IIP/IB legend loop in the municipality chart, a `QCOMPARE` in the state-trend test, the period-order lists, and the survey-row helper's lambda and comments. Since nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report the files as clean.